When opening or pasting a picture fails, the user only sees a fixed "Format of file not supported" box. The real reason for the failure is thrown away. The reason should be shown on the status line, so users can tell a damaged file, an oversized picture and an unreadable path apart.

Today mnuFileOpen_Click and Paste in PictureDocument catch Failure without naming it and only call ui.MsgBox.Show with a fixed text. The failure's what() carries a specific reason, such as the size refusal, but it is dropped. I don't want to change the box itself, because its text and caption are fixed wording. Putting the reason on the status line through module.SetInstruction keeps the box as it is and still surfaces the detail. The prefixes kNotOpened and kNotPasted will live beside the other document constants, so the start-up path can reuse kNotOpened for its own load failure. I set the instruction before showing the box, so the reason is already there when the box appears.

A test should pin down that a failing loader leaves the status line as the prefix followed by the failure's what(), separately for open and for paste. It should also check that the message box is still shown with its unchanged text.